The trainer has no way to run one step of a guided learning course ("学习路线"). A step should open its exercise's page and start at once. A picture step should show only the chosen digits, and a character or word review step should use its own items and message lines. The history must record the run as that step, so that progress through the course can be followed and summarised.

Today TrainingFlow starts runs in two ways. An ordinary exercise is chosen with exerciseButtonClick. A drill is started with drillClick, which sets DrillChosen and drillTarget and starts immediately. A run has no notion of belonging to a course. fillPictures draws every picture in the exercise folder. fillReview takes its items from the history, or from the drill's corner. I'll mirror the drill path. A CourseRun carries the step, the exercise kind, the items, the digits and the message. courseClick switches the page if needed, chooses the exercise, suppresses the Timer2 explanation, stores the run in an optional courseRun and starts. exerciseButtonClick resets courseRun, so choosing any other exercise afterwards is an ordinary run again. That is also why courseClick assigns courseRun only after calling it.

The observer gets a new runIsCourseStep(step) call right after runStarted, so the history can tag the run. The interface and its implementers need updating for that. In fillPictures, when digits is non-empty, I keep only single-character codes found in it, and an empty digits string means all pictures. If nothing is left, the existing "no pictures" error still applies. In fillReview, the items and message of a non-empty course run take priority over the drill and the history. The test should cover several things: a digit-filtered picture step, a review step that never calls the review provider and shows its message in Labelplay, the observer sequence, and a plain run afterwards.